When a DXF drawing is imported, the joining of curve ends damages small, self-contained outlines. Examples are a tiny ring, a narrow slot, or one polyline's outline whose sides or joints lie closer together than the join tolerance. The joiner treats them as gaps to close or as overlaps, and it moves or links ends that already meet cleanly. Such rings should be kept exactly as drawn, and ring-sized points should still be recognised, so that the loaded part reads them correctly.

Today the joiner links every end to the first end it meets within kJoinTolerance. It also pairs up odd joints that lie that near, nearest first. It has no notion of a ring that is already closed and stands on its own. In a slot narrower than a joint, or a ring a little larger than a point, an end on one side sits within tolerance of an end on the other side, so the joiner merges them and collapses the shape. There is a second problem: an exact comparison against kJoinTolerance lets coordinate rounding turn a 0.001 mm ring, whose ends are about its own size apart, into a joint.

I plan to declare two helpers beside the tolerance. WithinJoint counts two ends as one joint if they are equal, or if they are nearer than kJoinTolerance minus a margin scaled to the coordinates' magnitude. RingsDrawnAlone finds rings in which every point has exactly two ends, the curves chain into one closed loop, and no foreign end lies within a joint. It numbers those rings and returns kNone for other curves. A ring that fits in a point's box is numbered only when the optional `points` vector is given, which then marks it, so callers that drop points keep that behaviour. The joiner then skips these rings. It now picks the nearest of the ends filed first instead of the first one met, and the documentation needs to say so. Rejecting only ambiguous joints would not be enough, because a slot's near sides look just like a real gap.

DropOverlaps also needs to stop pairing sides of the same ring as duplicates, and it should report where a ring runs along itself. The tests should pin a narrow slot, a 0.001 mm ring at large coordinates, a point-sized ring with and without `points`, and a ring touched by a stray end, which must still be joined.